When a link refresh runs inside another refresh that is still in progress, the outer refresh loses track of which holders must keep their icon order. Its remaining icons are then reordered wrongly. A nested refresh should leave the outer refresh's ordering state intact.

Right now `refreshLinks` points `m_iconOrderKept` at its local `kept` set and, after the loop, sets it back to `nullptr`. Inside the loop, `MoveLinkIcon` and the work around it can probably reach `refreshLinks` again. If that happens, the inner call replaces the pointer with its own set and then clears it to `nullptr` on the way out. The outer loop carries on with no set, so later icons in holders that should keep their order get treated like every other holder.

The fix is to save the previous value with `std::exchange` when taking over the pointer and to restore that value instead of `nullptr`. The outermost call still ends with `nullptr`. I rule out refusing re-entry, because the nested refresh may matter. A depth counter does not fit either, since each call computes its own `kept` set. `std::exchange` needs `<utility>`. The `<vector>` and `<unordered_map>` includes are probably for related work elsewhere in the file.

A test should trigger a nested refresh partway through an outer one. It should check that the outer loop's later icons still see the outer set, and that the pointer is `nullptr` once the outermost call returns.